The settings file a first run writes is only spot-checked by the tests. A few headers and lines are looked for, so any other change to its layout goes unnoticed: section order, a key's name, the form of a value, line ends or the byte-order mark. I want a test that pins the whole first-run file exactly, and a plain way to refresh the expected file on purpose when the settings tables change deliberately.

The settings lifecycle tests already start the app with a bare argument list and close it, which makes it save vimble.ini in the temporary home. Another table test looked for fourteen section headers and a few lines in the decoded text. That check misses most regressions in the saved format. I will compare the entire saved file, byte for byte, with a golden file under the test data folder, referred to through VIMBLE_TEST_DATA. The build probably has to define that, and the golden file has to be written once.

The first run's folder value is the temporary home path, so it differs on every run. I find the UTF-16 bytes of "folder=" plus the path plus CRLF. I build them with utf16File and drop its first two bytes, which are the mark. Then I assert the search succeeds and replace that stretch, less its CRLF, with an @FOLDER@ placeholder. Setting VIMBLE_WRITE_GOLDEN rewrites the golden file. I compare the decoded text first so a failure prints readably, then the raw bytes, which also covers the mark and line ends.